The code-point-to-UTF-8 encoding is written out by hand in more than one place: the file-layout text decoding helper and the entity unescaping code each carry their own copy of the same four-branch encoder. In the same way, the benchmark programs each define identical CPU-time and cache-warming helpers. I want each of these behaviours to live in one place, so a fix or change lands everywhere at once and the copies cannot drift apart.

Today `AppendUtf8` in this file takes a `std::uint32_t` and emits one to four bytes, split at 0x80, 0x800 and 0x10000. It does no range or surrogate checks, so anything at or above 0x10000 gets the four-byte form. `Unescape` elsewhere inlines a byte-for-byte copy of those branches. I plan to route both through a shared `tarvell::platform::AppendUtf8` in a platform utf8 header. It takes a `char32_t` and the output string, in that order, so callers cast their value. Here I keep the local `AppendUtf8(out, c)` as a one-line forwarder rather than editing every call site in `DecodeText` and nearby. That keeps the change small. The shared helper must give the same bytes as the old branches, including for out-of-range or surrogate values, or decoding results shift quietly. That needs checking when the header is written.

The benchmark programs also each define `CpuMs` (thread CPU time via `clock_gettime`) and `Warm` (read the file through a 1 MiB buffer). I move both into one inline bench header and pull them in with using-declarations. A test should pin down the UTF-8 output at each branch boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), plus a supplementary code point, through both `DecodeText` and `Unescape`.